Clipping two polygons that share sides and vertices sometimes gives a wrong result. This happens when a ring touches itself at a vertex or doubles back along a side. The library can take a region of the result for a hole, which lowers the net area. It can also return one region as two polygons that share a side. Union and XOR results should match GEOS in both net area and polygon count, at the origin and after a shift, and at fine and coarse tolerances. Callers rely on regions being whole and never inverted.

The adapter already preprocesses each ring in AddRingLoops before handing it to the library. It snaps the ring to the tolerance grid and finds positions that repeat through an open-addressed hash table. Sides that run both ways cancel under the even-odd rule. The sides that remain are then walked into closed loops. The current walk only promises closed loops, not simple ones. A loop can still pass through the same grid position twice, for example where a ring pinches at a vertex it visits again. With such a loop, the library can read part of the region with the wrong orientation and turn it into a hole. It can also split one region along the shared side.

My fix keeps the cancelling step and changes how the remaining sides are walked. As the walk goes, it keeps a stack of the positions it has visited. When it reaches a position already on the stack, it cuts the loop at that point. Every emitted loop then touches no position more than once, and the even-odd region is unchanged. The new bookkeeping needs a stack path and index arrays in the thread-local TLoopBuffers. I also want to pull the position hash out into a free function so the stack lookup can reuse it. That means renaming the existing side-hash lambda, because it would otherwise clash with that function's name. Another approach would be to ask the library to simplify its output afterwards. That runs after the wrong orientation has already been taken, so I prefer to hand the library simple loops in the first place.

Edge cases are the pinch shapes themselves. One is a ring through (2,4) and (4,4) twice with sides between them traversed in both directions. Another is a ring whose first vertex is also a revisited position, so the start of the walk must be handled correctly. Sides of zero length after snapping still cancel on their own.

The test should pin down four small cases of this kind: three XOR and one union. It checks net area against the GEOS values to within 1e-6, and that the polygon count is at most GEOS's. Each case runs unshifted and shifted so that A's first vertex sits at the origin. Each runs at tolerances 1e-8, 2.9e-11 and the ULP of 6.5e6, which covers coarse grids, fine grids and map-scale grids. The random-pair comparisons elsewhere need a relative tolerance parameter. At map coordinates, random crossings lose a few 1e-9 of area, so 1e-8 is needed there, while 1e-9 remains fine for grid-snapped pairs.